In Form14, the amount box still drops letters as they are typed. The keys that remain can then form a different number, one the operator never meant, and the save takes it without complaint. Every key should stay exactly as typed, so that the save refuses a bad amount and names the box instead of quietly accepting another value.

Today the amount box, Text2 in Form14, drops letters on the way in. Typing "12.5.x3" leaves "12.5.3". The extra mark survives, but the x is gone. That is the same kind of silent rewrite the other number boxes are moving away from. Form17's boxes, the seller's commission and the tax percentage now keep every key, and it is left to the save to read the text or refuse it while naming the box. Dropping a key can turn what was typed into a different number, so the fix is to let the box take everything rather than filter it more cleverly.

The test should pin down that "12.5.x3" stays whole. Long digit runs such as "123456789012" must still go in untouched. Text1 keeps its own rule: figures and one S, three at most. What the save says about a mixed amount probably needs its own check elsewhere.